When a save is refused on btrfs near a quota's limit, the filesystem may refuse to cut the file back to its old length. The file then holds its old contents whole, followed by some extra bytes. The save's error box says so and states how many bytes were left over. Today the test harness still classes this as "cut" and reports the cell as LOST. It also complains that the box does not say "was not saved whole." An honest refusal that tells the user exactly what remains should count as refused, not as a loss.

Right now RunCell gives each name one of four states: Old, New, Other, or Missing. A cell counts as "saved" only when every name is New, and as "refused" only when every name is Old. Anything else is LOST. A file that holds the old bytes plus a tail is Other, so it reads as "cut" and is treated as damage. That case also trips the check that wants the box to say the file "was not saved whole."

On btrfs under a quota, truncating the file back to its old size can itself fail. The save code then reports this in the box with the sentence "The file holds its old contents whole, then " followed by a byte count. That is a truthful refusal. The harness should accept it, but only when the file matches that sentence exactly. The file must be the old contents with nothing changed, plus exactly the stated number of bytes. Any other shape must still count as LOST.

I'll add a fifth state, OldThenMore. I read the count from the box only when there is exactly one box, using strtoull after the sentence. A count of zero turns the check off. A name gets OldThenMore when its size is the old size plus that count and CommonPrefix with the old bytes covers the whole old length. The check comes after the Old and New tests, so a plain match still wins. I considered loosening Other to mean "starts with the old bytes." I rejected that, because it would accept tails of any length that no box ever mentioned.

Several verdicts change with it. A new toldMore flag is true when every state is Old or OldThenMore and at least one is OldThenMore. Then the cell reads "refused". It also skips the "names disagree" problem and the "was not saved whole" complaint. Some names may be plain Old while others carry the tail. That is fine, since the box described what the disk could not take back. For the per-name text I'll format "old, then N bytes". I need to check that the string from zn::Format is copied into `each` before its temporary dies. Appending within the same full-expression should do that, but it needs a look. The other checks below, such as the one about st_blocks, stay as they are.

A test should cover the refused shape with the exact count: it must read "refused" with no problems. The same file with one extra byte, or with a changed old byte, must read LOST. A box that gives the count while the file is exactly old must still read "refused". A case with two boxes must never enable the new state.